A paused mpv-backed player still keeps the engine's core thread busy. The window asks the device for its mode and position several times every tick, and each of those questions is a synchronous round trip to mpv's core. A paused player should cost essentially no CPU, so while paused these reads should be answered without waking the core each time. The answers must stay correct: after the device's own play, pause, seek or speed commands, and after a seek or the end of the file, mode and position must be fresh again, including reporting the full length at the end.

Right now TMpvDevice::Mode and Position call GetFlag("eof-reached") and GetFlag("pause"), and Position also calls GetDouble("time-pos"). Each call is a property read that blocks on mpv's core thread. The window polls these several times per tick, so even when nothing can change, the core wakes for every read. While the core is paused, the only things that can move these values are events mpv reports through its wakeup callback (a seek completing, end of file, losing the file) or commands the device itself issues.

I plan to cache the three reads per open file and keep the cache only while the core is known to be paused and no event wakeup has happened since the reads began. OnMpvSignal already runs for every events callback, so I'll have it bump an atomic counter for the Events source. A cache stamped with that counter, plus a Paused bit, tells me whether the cached values still hold. SetPause, SetPlaybackSpeed and StartSeek clear the cache, because they change state before any wakeup arrives. StartSeek needs this explicitly: after its own SetPause and DrainEvents it issues a seek, and that seek's wakeup comes later. The cache lives in TFile, so Close's single assignment drops it. I considered observing properties with mpv_observe_property, but that would rework event handling. A counter is a much smaller change.

For edge cases, the cache must never hold while playing, or the position freezes. It must refresh after the end of file so Position still returns Length when eof-reached is set. time-pos can be absent, so the cached value has to be an optional of an optional.

The new test should pause the device, count the voluntary context switches of the "mpv/mpv core" thread through /proc/self/task, and do 100 ticks of pump, Mode and two Position reads. It should expect fewer than 30 switches, with stable mode and position throughout. It should then check that Play reads playing immediately and that the position advances. Finally it should pause, seek near the end, play until stopped, and expect Position to equal Length. That catches stale cached reads surviving the transition to the end. I need a ReadFile helper from the test support files.